When one edit assigns the same clip, note or recording field more than once, the result can be wrong. This happens when a step sets a field and a later step sets it back to its value from before the edit. The check for "did this actually change?" seems to look only at the project as it was before the edit started, so a later assignment can be dropped and the earlier value stays in force. Every step that assigns a field should be judged against the edit's current pending state, so the final project reflects the last assignment.

Every step that writes a single field goes through `assign_if_changed`, passing the context, a `Field` key and a typed value. That covers trimming, renaming, fading and splitting clips, moving notes, and setting recording gain and tempo. As I read its name and its callers, it compares the new value with `context.project` and skips the write when they match. That project is probably still the state from before the edit began, and pending work sits in `context.operations`. If so, a second assignment to a field already touched in this edit is judged against a stale value. A step that restores the original value would be skipped, leaving the earlier pending assignment in place. Several callers touch the same fields in sequence. `SplitClip` writes the left clip's `clip_fade_out` and `clip_length`. `trim_clip_start` writes start, content offset and length. `follow_tempo` and `set_recording_tempo` both write `audio_tempo`, and `rescale_clips_of_content` loops over clips that another step may already have adjusted.

I could fix the comparison inside `assign_if_changed` and keep its name. But the name would then promise something narrower than what the helper does, since it must look at the edit's pending assignments and not only at the project. I prefer `assign_in_edit`, whose name says its reference point is the edit in progress. Renaming also makes the compiler point at every caller, so none is left using the old semantics by accident. I expect the old helper to go away, though that is still to confirm. The call sites keep their shape: same `Field` keys, same typed values, same `MORVALET_CHECK` wrapping, and the validation before each call is untouched. One of the recording files also needs to include `commands/content_steps.hpp`. I still need to look at which declaration it relies on there.

The cases I need to get right are these. A field set to a new value and then back to its original within one edit must end at the original. A field set twice to the same new value should probably not pile up redundant operations. A field set once should behave exactly as before. Note fields keyed through `Field::of_note` need the same treatment as object fields.

For tests, I want a compound edit that trims a clip's length and then restores it, and checks that the resulting project has the original length. I want the same for a note pitch moved and then transposed back. I also want a split followed by a fade on the left clip, to confirm that the later fade value wins. Finally, a single-assignment edit whose value already matches the project should still produce no effective change.